The folder picker identifies which field receives the chosen folder by a bare number: 1 for data, 2 for HTML, 3 for image, and 0 for none. Callers and tests pass these magic integers, and nothing stops an invalid value. The target should be expressed in a way the compiler checks, so a wrong or meaningless target cannot be passed.

Right now FolderSettingsPage::FolderPicked takes an int, indexes an array of Edit1, Edit2 and Edit6 with target minus one inside a 1..3 range check, and emits dataFolderAccepted when target is 1. openFolderPicker, folderPickerRequested, TForm2::Open, the folderPicked signal and the main window's FolderPicked all carry the same int. TForm2 also exposes PickTarget as a public quint8, with 0 meaning none, alongside its public widget pointers. I'm introducing a scoped enum, FolderTarget, with None, DataFolder, HtmlFolder and ImageFolder in a small gui/base header. I'm picking a scoped enum over named int constants so that a stray number no longer compiles. FolderPicked becomes a switch that returns on None, which replaces the range check.

Every declaration and signal that carries the target needs its type changed. In TForm2, PickTarget and the widgets become private, and a pickTarget() getter is added. The picker tests then have to reach the widgets by object name through the test helpers. This test file, along with the other tests that call FolderPicked, should use the enum values in place of 1, 2 and 3. The expected behaviour does not change: a picked HTML folder clears its mark, and a missing image folder still shows FolderMissing.